The histogram's autoscaling works out the minimum and maximum of the finite input values with its own private scan. Other parts of the module probably compute a data range too, so the two can drift apart on ties, non-finite values or empty input. Histogram autoscaling should use the module's shared notion of the data range so every consumer agrees on the bounds. The unit fallback for inputs with no finite values must stay.

Today finite_range_or_unit walks the values itself. It skips anything that is not finite and tracks lo and hi with strict comparisons, so among equal values the first one seen wins, which matters for -0.0 against 0.0. It returns (0, 1) when nothing finite is found. It is marked noinline because, its comment says, when inlined into histogram(), the bounds were spilled to the stack and the pass ran at half speed. The range logic belongs with the other range helpers, so I'm making this function a thin adapter. It includes module/ranges.h, calls data_range, and maps the optional Bounds to a Range, falling back to (0, 1) when the optional is empty. I keep the function and its Range return type rather than switching histogram() to Bounds, so the code around it, including repaired(), stays as it is.

I still need to confirm that data_range skips NaN and infinities and returns an empty optional only when there are no finite values. It must also keep the first-seen rule on ties, or a signed-zero input could flip a bound's sign. The noinline attribute goes away with the loop. The speed concern now depends on how data_range is compiled, so that needs a look. The file may also need an explicit include of <optional>. Tests should pin down the following: all-NaN or all-infinite input and empty input give (0, 1); a mix of finite and non-finite values gives only the finite extremes; and -0.0 followed by 0.0 keeps the first as the minimum.